When a second copy of the screen saver starts and the single-instance check stops it, that copy still changes the display and clears the system's "screen saver running" state on exit. This disturbs the first instance, which is still running. A second instance should end without touching the display or that state. Path handling should also be made consistent.

Today CheckSingleInstance in TCustomApplicationPro returns early if it acquires the semaphore. Otherwise it turns off the log file and asks Application to terminate. Nothing records that this happened. So TGLScreenSaver::Initialize goes on to its display work after the base Initialize, and the destructor calls SetScreenSaverRunning(false) for smNone or smFullScreen. Both act on state that belongs to the first instance. The fix is to set a flag, FAnotherInstance, in CheckSingleInstance and expose it through AnotherInstanceRuns(). The screen saver can then return early from Initialize and skip the running-state reset in its destructor. I prefer a flag to a second semaphore query. Trying the semaphore again could change who holds it, while the flag only reports what the first check already found.

While I'm here, SetProgramNames splits the path by hand with find_last_of. ExtractFileName and ExtractFilePath replace that, as long as ExtractFilePath keeps the trailing delimiter and gives an empty string when there is no slash. That needs a look. A test should start a second instance in full-screen mode and check that the running state stays unchanged. It should also check that a bare program name gives an empty ProgramDirectory.